The laser catalogue reader refuses a whole file when its header has any column it does not know. Vendor sheets come with part numbers, prices and notes, so users have to strip those columns by hand before importing. Such columns should be read past, and the reading should report their names so a misspelling like "wavelenght" can still be noticed. A catalogue should also be able to say how many units of each part are at hand, through a "count" column. Files saved as UTF-16, which some spreadsheets produce, should be refused by name rather than as binary data or garbled text.

Today `Columns` maps each header field to a `Column`. A field that matches none of `kCatalogueColumns` fails with `UnknownColumn`, and the error's text is the field as shown. The tests here pin that refusal in several places. The "unknown column" and "empty column name" bad cases expect it. The whole `ShownCases` family uses unknown column names to test how text is shown: cut at forty UTF-16 units, a surrogate pair halved into U+FFFD, tabs, line ends and U+2028/2029 escaped, Unicode blanks trimmed. The "second byte-order mark" case also expects `UnknownColumn` on "\xEF\xBB\xBFname".

I'll make `Columns` return an optional column per field. An unknown field becomes an empty slot and its shown name goes into `CatalogueReading::IgnoredColumns`, once per name ignoring case, in header order. I could have returned a warning through `CatalogueError`, but that type means refusal and `Ok()` is defined by its absence. A separate list on the reading lets callers name the ignored columns without the file failing. I keep the `UnknownColumn` enumerator so any message table stays put, and I mark it as no longer raised.

The showing tests can't be dropped. They move to a new `IgnoredCase` suite that asserts the reading succeeds, yields laser A at 638, and lists the expected shown names. Each contents string gains a data row "A,638,x", because a header with no laser gives `NoLaser`. Extra catalogue cases cover a misspelling, an empty name, and a vendor sheet. In that sheet, part_no repeats and price repeats in different case, and each should be listed once as first spelt, and a quoted field with commas plus an unparsable 1e999 in an ignored column must not matter. An ignored column still takes part in the field count, so a short row gives `FieldCount` with {2, 3}. The doubled byte-order mark now leaves "name" missing, so that case becomes `ColumnMissing` for "name". A repeated known column, "count" against "COUNT", is still `ColumnTwice`.

Count is a new optional column. `CatalogueLaser::Count` defaults to 1, and an empty field or a missing column also gives 1. A field must be a whole number from 1 to `kCatalogueMostCount`, written as plain digits. Blanks around it are trimmed and leading zeros are fine, so " 0012 " reads as 12. Anything else is `CountNotWhole` with the shown text and the limit in `Numbers`. `CountCases` covers 0, -1, +2, 2.5, 2.0, 1e3, "two", 0x10, 1000001, a twenty-digit overflow, a fullwidth digit two, and a quoted "3 units". The good case checks 1000000 at the limit and a count column placed before wavelength_nm. A small `Counted` helper sets the field on a `Line` result.

UTF-16 detection runs before UTF-8 decoding. A FF FE or FE FF mark decides the order directly, and a lone FF FE is enough to name it. Without a mark, `Utf16Order` looks at up to 256 code units. The first unit must have its NUL on the expected side, and at least three quarters of the units must be ASCII in that order. The test helper `Utf16` builds both orders with and without a mark. A control case with stray NULs inside an ordinary row must still be `NulByte` on line 2 and not be mistaken for UTF-16.

Elsewhere, the Qt test drops its unknown-column rows and gets an ignored-columns test. The header comment on the parse function needs to describe count and ignored columns, and the column list in messages now includes count.